The mirror code no longer builds against the reshaped scene API. The refresh-request constant it uses is gone, and its braced vector assignments are rejected. It should compile with the host's own names and types while mirroring and refreshing the views exactly as before.

MirrorAngles negates two of the three HPB components depending on the axis and leaves other axes untouched. It assigns the result with braced lists. MirrorObject ends by calling EventAdd(EVENT_REFRESH). The API now replaces that integer constant with a scoped enum EVENT, and EventAdd takes an EVENT. So the old name no longer exists, and a plain integer would not convert either. The call has to use EVENT::FORCEREDRAW. That has the same value 1 the old constant had, so the host receives the same request. For the angles I write Vector(...) explicitly, as the other converted code now does for ::Matrix and ::Vector. The braced form probably no longer resolves against the Vector type, and the explicit constructor is unambiguous.

I could keep an EVENT_REFRESH alias in the header instead, but the point is to match the host's naming, so I update the call site. Other uses of EVENT_REFRESH or integer EventAdd arguments still need a look. A test should pin down the negated components for AXIS_X, AXIS_Y and AXIS_Z, an unchanged vector for any other axis, and a single redraw request after MirrorObject.